Reading a large member out of a pack archive cannot be stopped when the thread doing it is asked to end. The reader works through the whole member, raw or packed, and a stop partway through could be reported as a damaged member. A read that is set to answer an end should check between blocks of a raw member and while unpacking a packed one. When asked to end, it should fail like an interrupted disk read, with errno set to EINTR and no memory kept. It should log nothing about damage. A read that does not answer should behave exactly as it does now.

Today `ReadPackArchiveMember` has one way to fail a member partway: it returns 4 and writes the message that the member is cut short or damaged. The existing test for a raw member cut after it was found expects exactly that. The LZSS decoder can now stop at a stride boundary and return 3 when it answers an end. The pack reader's raw path also reads in blocks and can now look for an end between them. If either stop simply fell into the existing failure path, a user closing a window or a worker being torn down would see a corrupt-archive error for a file that is fine. That mix-up is what I need to prevent.

I want the archive path to report a stop the same way a plain disk read does. `CDataFile::Read` returns 4, errno is EINTR, and the file holds no memory. It must never reach `g_ErrorLog`. Keeping the result code at 4 means callers that treat 4 as "read failed" still bail out. EINTR lets the few who care tell a stop from a fault without a new return value. I could invent a separate code, but every caller of `Read` would then need to learn it, and the disk path already has this convention.

Two shapes of member matter, because they check at different places. A raw member is read in blocks, with a look before each whole block after the first. A packed member's bytes come in one block, and the unpacking looks after every `kEndAskStrideBytes` of output. For the test I build both at three strides plus a bit. The packed stream is groups of a zero flag byte followed by eight references to the zero ring, so it unpacks to 144 zero bytes per group and stays small on disk. With no end asked, the raw member should look twice and the packed member three times. Ending from the first or second look gives 4 after one or two looks. A `CDataFile` that does not answer ends never looks, even if an end is pending, and reads the member whole.

Each case clears the error log first and captures errno right after `Read`, so a later call cannot disturb it. It then checks the look count from `CScopedThreadEndCheck`, checks that the log stayed empty, and on a stop checks for EINTR and a null `GetMemory()`. On success I check the first and last byte: 'r' for the raw member and zero for the packed one. That shows the whole member came through and the stop checks did not cut it short.

Elsewhere, the pack reader has to map the decoder's stopped result and its own between-block stop to this outcome. Probably `SetEndAnswering` also has to be carried down into the archive path.